The hand-built test images carry a per-pixel alpha callback that only matters for 32-bit images and that every test probably leaves at its default of fully opaque. Drop that hook so the fixture and the icon tests stay smaller and easier to read.

Today `imageData` fills the fourth byte of each 32-bit pixel from `image.alpha(x, y)`. `HandImage::alpha` defaults to a lambda that returns 255, and I expect no test sets it to anything else. If that holds, the hook only adds a member and a call. I am already reworking the icon tests around a shared `listed` helper, so this is a good time to remove the member from `HandImage` and write 255 directly when `bits == 32`. The output bytes stay the same for any image that kept the default. The 24-bit path and the packed low-bit path are untouched.

Keeping the hook "just in case" would preserve a feature nothing exercises. If a test ever needs a translucent pixel, the hook can come back. Before I remove it, I need to search the tests for any assignment to `.alpha`. Any such use would fail to compile and would have to be rewritten or the hook kept. No new test is needed. The existing 32-bit cases, such as the 256-pixel entry expected to list as "256x256 32", should still produce the same bytes and the same results.